Every SSH implementation header sits flat in the ssh directory next to the client-facing ones, which makes the transport, key-exchange, key-handling and wire-encoding pieces hard to tell apart. Group them into subdirectories by concern, keeping behaviour unchanged, with every file still compiling.

Right now this file pulls QBSSHKeyStorage, SSHCompression, SSHKeyExchangeState, the packet AEAD, cipher and MAC headers, and WireEncoding straight from "ssh/". I'm moving them into concern-based folders: keys for storage, signatures, host keys, key files and public-key math; kex for the exchange logic and its state; transport for compression, framing, cipher, MAC and AEAD; wire for WireEncoding. QBSSHClient, QBSSHConstants and SSHError stay at the top level because they are shared across everything. A forwarding-header shim at the old paths would keep old includes working, but it would hide the layout and leave two valid spellings, so I'd rather update every includer directly.

This is purely a path change, so the includes in this file get the new prefixes and nothing else. The same has to happen in every moved source's own self-include and in every other file that includes these headers. The build file probably lists the sources by path and needs a look. No behaviour changes. The check is a clean full build, plus a search confirming that no "ssh/" include still names a moved header at its old flat path.